In a networked game, a brand-new player should start with its class kit: the Warden's short sword in hand, the jerkin and oak shield worn, and a healing draught in the bag. Every machine must agree on those items under the same object ids, and the owner's hands must actually hold the blade. Today that does not reliably happen.

Separately, a character brought from file reaches the other machines without its unspent skill points, because nothing replicates them. As a result, the server can refuse skill spends the owner is entitled to. Both gaps break ordinary play in multiplayer and need covering tests.

The existing tests in this suite check that every machine has the players in host order under the same ids, with the same skills. For a character brought from file, they also check its unspent attribute points. They say nothing about what a new player carries. In the replication path, Player::ApplyReplicationData already works out unspent attribute points from the levels, the record and quests, because no replication carries them. Skill points get no such treatment, so after replication a machine keeps whatever the record alone gives.

The kit problem is one of identity. If each machine made the starting items on its own, the ids would probably diverge across machines. A client might also be refused when it tries to create objects it has no right to make. That is likely where a "cannot be made here" log would come from, though I still need to check where that text is printed. So the server makes the kit for a new player inside that player's id band, before the player enters, and puts it in the spawn replication. The owning client does not invent its kit. It reads the inventory the server's packet names and makes exactly those items, again inside the player's band. NetPlayers::PutIn then takes the kit ids alongside the player.

The alternative is a second packet carrying the kit after entry, but I prefer to reuse the replication bytes the spawn already sends. If those bytes fail to read, or the header comes back bad, the client logs that its player enters without a kit rather than guessing.

For skill points I follow the attribute-point pattern rather than adding a field. The given amount is the record's skill points plus, for each level above the first, the levels' skill points per level. From that I subtract how far each replicated skill rose above the level its own object reports. The record's skill points have to be read before SetSkillReplica runs, and the raised amount is summed against each skill's level before the replica lands. The result is clamped at zero and at the 32-bit maximum. Points are only ever added, and only when the computed figure exceeds the current one. That way every machine, server included, reaches the same purse.

The other thing that needs care is the campaign driver. In a network game, the single item lying on the ground goes to whichever player reaches it first, and other players' kills may win a fight for someone else. The PickUp and Fight steps therefore need to accept those outcomes. A ReportBack step should also end when no quest is done, instead of waiting for a reward.

The test should gather each player's goods on every machine: bag items with location 0 and equipped items with their location, sorted by id. It should assert exactly four items, their record names in id order, that the first three are equipped and the draught is not, and that all three machines match. On each owner's machine, the player's EquipmentCtrl must hold the first item, the blade, just as if it had been put on by hand. Client 0 must log no "cannot be made here". The brought-character test should additionally assert that unspent skill points are above zero on the machine that brought the character, and equal on all three machines.